When an outside coder is run on a PGX image, the samples it codes are not always the samples the image window shows. OpenJPEG-style signed files are shown lowered by their smallest sample but coded raw. Files of 8 bits or fewer stored as two-byte words are refused or misread. So a lossless run on such an image can report error, or give back a picture that differs from what is on screen. The coders, and the reading of their PGX reconstructions, should see exactly the samples the window shows.

The sample reader here parses PGX on its own. `read_pgx_line` reads the "PG ML|LM [+|-] depth width height" line into `Sample_Header`. `bytes_per_sample` then picks one byte for depth up to 8 and two otherwise. `read_samples` assembles each word using `h.big_endian`. The sign is parsed but never used, so a signed file's samples reach the coder as they lie on disk. The window reads the same file another way. Its `load_pgx` accepts a file of 8 bits or fewer whose data is either one byte or one word per sample, judging by the data size. According to the tests, it also lowers OpenJPEG's signed samples by their smallest value. The two readers disagree, and the coders lose.

I could teach this reader the word-storage rule and the signed shift. That would still leave two parsers to drift apart again. Instead I will split the window's code into shared pieces in `pgx_file.h`. `read_pgx_header` fills a `Pgx_Header`. `read_pgx_words` skips comment lines, refuses more than 16 bits or oversized sides, and sizes samples from what follows the header. `read_pgx_samples` is the window's full read, signed shift included. This file then calls those pieces and drops `read_pgx_line` entirely.

In `read_sample_header`, the PGX branch stores the parsed `pgx_header` in the sample header and copies width, height and bits into `h.width`, `h.height` and `h.depth`. The checks that bits lie in 1..32 and that the sides are at least 1 move into the shared header reader. `bytes_per_sample` becomes PGM-only: one byte up to a max value of 255, two above. The PGM two-byte path no longer needs a byte-order flag, because PGM words are most significant byte first, and I will note that in a comment. `Sample_Header` therefore has to change elsewhere. It gains `pgx_header` and probably loses `big_endian` and `is_signed`. Anything else that reads those fields needs a look.

For `read_samples`, which reads reconstructions, the PGX path calls `read_pgx_words` and copies the first `count` words. It fails if there are fewer than `count`. It does not apply the signed shift, since a reconstruction holds what was coded. The old explicit "depth over 16" refusal is now handled inside the shared word reader. In `load_sample_image`, PGX goes through `read_pgx_samples` straight into `image.samples`. The `smallest` value it reports is not needed here. The earlier `file_holds` check stays only on the PGM path, because the shared reader checks the data size against the header before allocating. The PGX error message should say the file may be truncated or may hold samples its header does not describe, since a size that fits neither one byte nor one word per sample is now also refused. The depth computation after loading is unchanged. It still widens `image.depth` to cover the largest sample, which matters once signed samples have been shifted upward.

Edge cases to watch: an 8-bit file whose data is exactly twice the sample count is read as words, not as two images' worth of bytes. Comment lines after the header are now skipped here as well. Files deeper than 16 bits are still refused.

Tests should pin two things. The reconstruction reader should read "PG LM  8 2 2" followed by little-endian words as 9, 8, 7, 6. Each outside coder should run losslessly, with zero mean square and maximum error, on signed 8-, 12- and 16-bit fixtures and on 8- and 4-bit files stored as words in either byte order. In those runs, the reconstruction shown must equal the pixels the window shows.